The site checker's link and picture reports mislead in several cases. A link to a file outside the site's folder, such as "file:///etc/passwd", passes silently because the file exists, yet the published site will not carry it. A link to "doc.txt" is reported as leading to something that "does not exist", though the file is right there and simply is not a page. When a subfolder or a copy of a site is checked, references reaching outside the checked folder come out as missing. Each of these should be reported by its real cause, so the fix is obvious.

Today `linkTarget` resolves a link against the page, or a full path against the site's folder, completes it to a page address and stores one flag, `exists`, taken from `QFileInfo::isFile` on the completed page. `checkLinks` reports a broken link only when that flag is false, always as "leads to X, which does not exist". Pictures go through `pictureAddress` and then `m_pictures.check`, and any failure there is reported as a missing picture. Neither path asks whether the file lies inside the folder being checked.

That one flag is the cause of all three complaints. A file outside the folder that exists counts as fine. A link naming a plain file like "doc.txt" is completed to "doc.txt/index.qvif". That does not exist, so the message names a path the author never wrote and hides the real problem. When a subfolder is checked, or a copied site still holds full paths to its old place, a reference to a file that is really there is treated as missing, or it is read against the wrong root.

I mean to replace `exists` with a `broken` string. The string holds the reason, or is empty when the link is fine, and a `brokenLink` helper works it out once per link. The result is cached in `m_links` with the rest of the target. I could have kept the flag and added more flags for the reporter to turn into text. But the reasons depend on several paths: the completed page, the resolved address before completion, and the link as given. Building the message where those paths are at hand keeps `checkLinks` trivial. The order matters. A file that exists, or that the link names itself, and that lies outside the site is "outside the site folder". A page that exists inside is fine. A named non-page file is "not a page file". Last, an absolute link that names nothing under the site's folder but whose completed form exists from the computer's root is also "outside". Only after all of that is it "does not exist". `splitLink(link).page` strips the place and query before that last check.

For containment I need an `inSite` test on absolute paths. It must accept the root itself, and otherwise require the root as a prefix followed by a '/'. A bare `startsWith` would let a sibling folder whose name starts with the site's name pass as inside. Pictures get an `outside` flag in `PictureAddress`. It is set when the file exists outside the site, or when an absolute reference read from the site's folder finds nothing but the cleaned path as given does. A picture outside the folder that does not exist at all keeps `outside` false, so it still goes through the ordinary check and comes out as missing. When `outside` is set, the picture check reports "outside the site folder" under the missing-picture category and returns early, skipping `m_pictures.check`.

Links like "#top", "about.qvif#top" or "index.qvif?x=1" must keep working: the place and query are no part of the file. That is probably already handled where addresses are completed and turned into URLs, but a test should pin it. While I am here I also rewrap the over-long `m_measure` initialiser.

Tests should cover a page whose links include a place on the same page, a place in another page, a query, a plain text file, a missing page with a place, and a `file://` path outside the folder. Exactly the last three should be reported, with the exact wording. A second test should check a site's subfolder on its own. It should use relative "../" links and pictures, full paths into the parent site, a "../none.png" that truly does not exist and an "/images/…" full path. Things that exist outside should be called outside, and the truly absent picture should still be missing.